A page request that arrives in several pieces is joined into one large string before any of it is parsed. The whole text and the parsed tree are then held in memory together, which gets heavy for big requests. The strict JSON reader should also accept text from a stream, so pieces can be read as they come. It must keep the same refusals for syntax errors, duplicate keys and excessive nesting.

Today `ValueBuilder::build` takes a `std::string_view` and hands `text.begin(), text.end()` to `Json::sax_parse`. After that it checks `too_deep_`, the parse result and `duplicate_`, in that order. So `parse_strict` and `parse_bounded` can only work on text that already sits whole in memory. That is why the request pieces have to be concatenated first. I don't want to drain the stream into a string inside a new overload, because that brings back the very copy I am trying to avoid. Instead I make `build` a template over its input and forward it straight to `sax_parse`. A `std::string_view` still works, and a `std::istream&` passes through as an lvalue, so the parser reads from it directly.

Then I add a `parse_strict(std::istream&, int)` overload beside the view one. `parse_bounded` stays view-only, since nothing needs it from a stream. The depth, syntax and duplicate-key checks run after `sax_parse` in both cases, so the refusals and messages should stay the same. The header needs `<istream>` and the new declaration, and the page-request reader needs a stream overload too. A test should parse identical text through a view and through a stream, and confirm the two give equal values and equal errors for a duplicate key, nesting past `max_depth`, and broken syntax.